When a shift-amount int is too wide for its constant, the diagnostic says the constant keeps the int's low bits. But such a constant may instead hold a shift by the operand's full width. That message is wrong and misleading. The message should say what the constant actually holds, and why the result is the same.

Today int_cut_message always reports that the constant "keeps its low N bits" and prints the reduced value. make_shift_amount_const can replace an amount that would shift everything out with the shifted operand's width, so the constant doesn't hold those low bits at all. The warning then describes a value that isn't in the model. I record on the cut the shift the constant holds, as an optional, since ordinary make_const_val cuts have none. note_int_cut takes that optional from make_shift_amount_const, which passes shifted_width. When it is set, the message names the shift amount held. It explains that this is the width of the operand being shifted, which shifts every bit out just as the low bits would. It still prints the kept low bits for comparison.

The old message stays unchanged when the optional is empty. Other places that build IntCut probably need a look, but the field defaults to nullopt, so aggregate initialisation still compiles. A test should cover a shift-amount int wider than its constant whose low bits still shift everything out. It should check that the message mentions the held shift and the kept value. It should also confirm that a plain constant cut still gives the "keeps its low" text.